The tips-of-the-day file is read only as Latin-1. A tips file saved as UTF-8, with or without a byte order mark, therefore shows mojibake: degree signs, "≤" and emoji come out garbled, and the mark itself can show up as text. A lone carriage return also needs to count as a line end alongside CRLF and LF. Files that are valid UTF-8 should be read as UTF-8, and everything else should stay Latin-1 so existing files are unchanged. The tips window tests should also give the same result on every run, including under Random order.

Today the tip list is built by splitting the raw bytes as Latin-1 lines. The existing cases cover CRLF endings, a kept empty line, a Latin-1 byte and an empty file. No case covers a lone CR or a mixture of endings. Nothing decodes UTF-8, so a multi-byte character turns into several Latin-1 characters. The shared text helpers are gaining a strict encoding check and a decoder, and the antenna list already relies on them, so the tip reader should probably use the same detection and the same line splitting rather than its own.

The detection rule is deliberately narrow. Bytes after a leading mark must be strict UTF-8, or the whole file, mark included, is treated as Latin-1. Without a mark, the file counts as UTF-8 only when it is valid and contains at least one multi-byte character. Plain ASCII stays on the Latin-1 path, where it decodes the same either way. I want the table to pin every rejection the validator makes. That means an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 beyond U+10FFFF, and a sequence cut off at the end. Each of these must come back as the literal Latin-1 bytes. A file holding only the mark yields no tips, and a mark followed by "caf" and E9 keeps the mark bytes as Latin-1 characters. A four-byte emoji checks that surrogate pairs survive. The mark must be dropped from the first tip, not shown.

For line endings, the cases "one\rtwo\r\rfour\r" and "a\r\nb\nc\rd\n\re" settle several things. CRLF is one break. A lone CR and a lone LF each end a line. An LF followed by a CR gives an empty line between them. A trailing terminator adds no empty last tip.

The window tests have a separate problem. The window seeds its random source from the clock each time it loads, so whatever it shows under Random differs from run to run. Rather than threading a source through the window's public interface, I will fix the clock seed for the fixture. SetUp sets the override to a constant TipsSeed, and TearDown clears it with std::nullopt so no other test inherits it. The sequential test also needs a guard. After the last tip, "three", the Random option is checked again, and the next opening has no order chosen, so its first tip should follow the last one. To be sure that check can tell the two behaviours apart, I will draw NextTipPosition with a RandomSource built from the same seed. Assuming its arguments mean count, current position and random, I will assert that the draw does not land on position 1. If it did, following on and drawing at random would look the same.

The test file probably needs headers for std::optional and std::uint32_t if they are not already pulled in. The RandomSource override hook has to exist in the platform layer with the name the tests use.